The SHA-512 helpers set up and drive the OpenSSL digest context in three separate places: the file hasher, the one-shot byte-array hasher and the incremental streaming hasher. Each copy does its own context creation, error checking and thread-state release, so a fix or behaviour tweak in one easily misses the others, and they have already drifted in how failures are reported. I want one digest code path that all three entry points share, with file and byte-array hashing giving exactly the same digests and the same success or failure results as today.

Right now `Sha512::hashFile` opens the file, checks it is a regular file with `fstat`, advises sequential access, and then builds its own `EVP_MD_CTX` under a `ThreadStateRelease`, initialising SHA-512, feeding chunks from `read`, finalising and converting with `toHex`. `Sha512::hashHex` repeats the same create, init, update and final sequence in one chained condition and returns an empty `QString` on any failure. Meanwhile `Sha512::Stream` already wraps this: its `State` holds the `ThreadStateRelease` and a `Ctx`, and `hexDigest` finalises and returns `toHex(digest, length)`. So the same OpenSSL calls appear three times.

The cleanest fix is to have both one-shot functions use `Stream` rather than pulling the OpenSSL calls into some new private helper. `Stream` is already the general form: it owns the context, the thread-state release and the hex conversion, and the one-shot functions are just a single-update or multi-update use of it. A separate helper would only add a fourth place that knows about `EVP_*`. I'll move `hashFile` below the `Stream` member definitions so the file reads top to bottom, and reduce `hashHex` to constructing a `Stream`, one `add`, and returning `hexDigest()`.

In `hashFile`, the open/stat/fadvise part and the error codes stay as they are. The read loop keeps its EINTR retry, its buffer sized to the file but capped at `kChunkSize` (never zero, because of the `max` with 1), and the final check that `total` equals the size from `fstat`, so a file that grows or shrinks while being read is still `ReadFailed`. Each chunk goes to `hash.add`, and an empty string from `hexDigest()` maps to `ReadFailed`, which matches how `hashHex` already signals failure.

There is one behavioural difference I need to check. Before, a failed context creation or a failed `EVP_DigestUpdate` returned straight away. Now the loop keeps reading and the failure only shows up at `hexDigest()`. That only holds if `Stream` remembers an earlier failure, turns later `add` calls into no-ops and makes `hexDigest` return empty. I still need to look at `Stream::add` and the failure handling in `State` to confirm this. Reading the rest of a file after an allocation failure is wasted work in a very rare case, so I accept it. The thread-state release also stays in the same position: it still starts only after the open and stat succeed, because the `Stream` is constructed at that point.

The edge cases are mostly unchanged. An empty regular file gets a one-byte buffer, `read` returns 0 at once, `total` equals `size` at 0, and the result is the SHA-512 of empty input. `hashHex` on an empty `QByteArray` goes through `add` with length 0, so `Stream::add` should accept a zero length, which also needs a quick check. Directories and other non-regular paths still give `OpenFailed` before any hashing starts.

Tests should pin down the known SHA-512 vectors for empty input and "abc" through `hashHex`. They should check that `hashFile` on a file holding those bytes gives the same hex and returns `Ok`. A file larger than `kChunkSize` should hash to the same value as `hashHex` over its contents, which exercises multiple `add` calls. Finally, a directory path should give `OpenFailed`. Those cover the shared path and show the two entry points cannot drift apart again.